The chrome hexagonal front ring, which mirrors the tunnel picture through a sphere map, looks wrong in three ways. The tunnel's rings show on it as zigzags, with one kink per face. Bundles of thin, jagged stripes run round both the outer outline and the hole's edge. The middle of the picture is squeezed into a few thin lines along the crest. The ring should show the reflected tunnel as smooth, broad concentric bands across its 45-degree cuts. Its flanks should keep the picture's lit walls and its lit side should stay one bright sweep.

The ring is built on a grid of kCutRingSteps (4) along each of its six sides and kCutRingCutSteps (3) across each cut. Each corner normal is computed from the ring's geometry. It is then re-steered. The tilt off the axis, taken as a fraction of 90 degrees, is raised to kChromeRingTiltPower (0.3) and scaled back up to a full 90 degrees. The normal is then stretched to kChromeRingNormalLength (8) so the weak diffuse light lifts the lit half up to the full picture. The crest side is chosen with n.z < 0, so a normal with z of exactly 0 falls on the +z side.

There are three causes. First, the sphere map's coordinates are interpolated linearly across each face. A coarse 4 x 3 grid therefore turns smooth curves in the picture into one straight segment per face, and that is the zigzag. Second, the steering can reach 90 degrees, so normals at the outline and at the hole stand square to the view. That is the sphere map's rim, where the coordinates sweep the whole picture inside one face. Third, at the outline and hole edges the normal has z = 0, and the strict comparison sends those corners to +z. Neighbouring corners on the same face tip towards -z, so one face spans normals tipped both ways and again sweeps the whole picture. That produces the stripe bundles. Separately from these causes, the power 0.3 pushes most rows close to the rim, which crowds the picture's middle into thin lines on the crest.

My fixes are these. Refine the grid to 6 x 5. Change the side test to n.z <= 0, so the edges belong to the -z side that the opening camera sees. Cap the steered tilt at a new most-tilt of 70 degrees instead of 90, which keeps normals clear of the rim while they still reach the walls. Raise the power to 0.5, so the bands spread out broadly over the cuts. I could have inserted extra subdivisions only near the edges, but a uniform finer grid is simpler and addresses the zigzag everywhere. Capping the tilt tips the normals less far toward the light, which stands square to the view. To keep the lit side as one sweep, I will increase the normal length from 8 to 12.

The finer grid changes the mesh counts. The ring becomes 36 x 20 shared corners, and the number of hidden trims changes with it. The expected vertex and face totals for resoil.asc in the mesh test need updating. So do the face budget and the minimum corner count in the one-length normals test, and its wanted length becomes 12. The comments next to these constants also need rewriting so they explain the rim problem and the new values.

A new test should load the ring and check every visible corner normal. Each one should tilt less than 70 degrees off the axis, with a little slack, and the largest tilt should still come close to 70, so the flanks keep the walls. A second check should go through every corner with z = 0 inside the outline radius and confirm that none has a normal with a non-negative z. That pins the edge corners to the camera's side. The check also needs a lower bound on how many such corners it finds, so that it does not pass vacuously.